The Surge-to-Clash shortcut route parses its "link=" query inline, with hard-coded checks and messages. Other shortcut routes that take a single named link should behave exactly the same: same fallback to the default URL, same "Invalid request!" and sample-link messages.

Today SurgeConfToClash takes everything after the first five characters of the query whenever the query is longer than the prefix, without first checking for the prefix. If nothing remains, it falls back to settings->default_url. Only then does it reject a query that does not start with "link=" or that leaves no link, and it compares the result against the literal "link" to catch the sample link. The result works, but the order of the checks is hard to follow, and the parameter name appears twice. Any other route copying it would have to duplicate the same subtle ordering.

I will move this into a shared helper in the sub-arguments code. It checks the prefix first, slices the link, applies the fallback only when the name is present but nothing follows it, and then reports the two existing messages. The sample-link check compares against the parameter name itself, so the behaviour of the "link" route should stay the same. The link stays undecoded, as before. SurgeConfToClash then only maps a false result to a 400 response. Tests should cover: a query without the prefix; "link=" with and without a default URL; "link=link"; and a percent-encoded link passing through unchanged.